The savegame editor can now be switched between German and English, but the slot texts stay in fixed English: "The quick-save", "Slot N", "No savegame" and "Saved <date>". They should follow the chosen language like the rest of the window. Today a German user sees mixed-language thumbnails and messages.

slotDisplayName and slotHolds return QStringLiteral text: "The quick-save" or "Slot %1", and "No savegame" or "Saved " with the locale-formatted last-modified time appended by concatenation. The controller is gaining tr() through Q_DECLARE_TR_FUNCTIONS, and its retranslate() sets the thumbnail descriptions again from slotHolds. These free functions have no class to carry tr(), so I use QCoreApplication::translate with a "SlotFiles" context, which is how the thumbnail menu does it with "ThumbnailMenu". Because translate is called each time the function runs, retranslate picks up the new language with no cached strings.

I turn "Saved " plus the date into the single string "Saved %1" with arg(). That lets a translator move the date, which concatenation does not allow. The date formatting is still QLocale().toString with ShortFormat, untouched. A test should check that both functions return the English source strings when no translator is installed. It should also check that the quick-save slot and an ordinary slot number, and a missing script and an existing one, each give the right text.